When the operator fills the pairs table and presses the write-to-meters button, some rows describe pairs that no meter can hold: Ge equal to 0, Gi equal to 0, Gi and Ge of different signs, a Gi repeated from an earlier pair, or an "empty" marker value of 1e29 or above. Such a table must be refused as a whole. Every meter should keep the pairs it already holds, its parameters should stay unwritten, and the operator should see, for each meter, a message naming the meter, the offending pair and the rule it breaks.

The pairs tab is driven by `SaveGiGeToDeviceClick` on `m_ws->Pairs`, which reads `Tables.StringGrid4` and writes the pairs into each meter of the series. The test just above already pins down that a write tries every meter and names the ones it could not write. What it does not pin down is a table that is wrong in itself, where the fault lies in the rows rather than in any meter. I need to check whether the click today pushes such rows to the meters, lets each meter reject them with a vague message, or stops at the first meter. Any of these leaves the operator guessing which row is bad and whether the meters were touched.

The rules come straight from what a pair means. Ge of 0 and Gi of 0 cannot be used. A pair whose Gi and Ge have opposite signs is meaningless. A Gi equal to an earlier row's Gi makes the curve ambiguous, so the message has to name that earlier pair ("Gi тот же, что в паре 1"). Values of 1e29 and above are the empty-cell marker, so a row holding them is an unfilled row passed off as data. None of these depends on a particular meter. So I check the table once before any meter is written, then report the result against every meter of the series. I report per meter rather than once because the operator reads the journal per meter, and the existing "names what was not written" convention uses the "Счетчик № N" prefix. Each message has to carry that prefix, the rule text and "пара " with the pair's number.

Refusing must also mean nothing is half done. No meter's pairs change, and because the pairs were not saved, the parameters that depend on them go into `State.ParamsNotWritten` just as they do for the meter-fault path in `NoWriteIntoAMeterWhosePairsCouldNotBeSaved`. The click returns nonzero. Edge cases: the "one Gi" case has rows 10 and 9 that differ in the first column but share Gi, so the duplicate check must look at Gi and not at Ge. The sign case uses -1 against positive neighbours. The empty-marker case puts 1e30 in every filled column of the first row, so the marker check has to run before the other checks can misfire on it.

The test loops over the five cases in one fixture. For each case it resets the grid to four rows, fills rows 1 and 2, and clears the operator log. It snapshots every nonzero meter's pairs beforehand and compares gi and ge element-wise afterwards. It requires that a matching message exists for every meter, and it expects three entries in `ParamsNotWritten`. I need `<map>` for the snapshot. SCOPED_TRACE keeps failures attributable to a case.

Besides the test, the validation itself goes where the click gathers rows. I also have to make sure the message wording matches the rule strings exactly, including the formatting of 1e+29.